The closing summary of a zarn run is moving from "N of M frames failed" to a line that counts frames written, failed and skipped and ends with the elapsed time. Tests compare stderr exactly, so the changing time must not make them flaky. They still need to check everything else in the line.

Scratch::Run captures zarn's stdout and stderr into files in the scratch folder, and tests compare result.err byte for byte. The new summary line ends with something like " skipped in 1.3 s", and no test can predict that number. I want the helpers to rewrite the time to a fixed token, "in T s", once the text is read. Then the tests can still spell out the whole summary exactly. Checking with a prefix match or by dropping the last line would lose the counts, which are the part worth checking. I'll add a free function, WithoutRunTime, declared in the header so that the gate helper in the runner tests, which reads stderr by its own route, can apply it too.

The regex is anchored on " skipped in ", then digits, one decimal digit, " s" and a newline. That way only the summary line matches, and an error message holding numbers is left alone. I should confirm that the real output always prints exactly one decimal place. Otherwise, for a time with more or fewer decimals, the pattern silently fails to match and the test shows the raw time. The expectations in the runner tests need updating to the new wording, including the singular "1 frame written".